The backend-selection tests check that the real-time clock plays output at the stream rate, but nothing checks capture. A waveIn stream opened under "virtual:clock=realtime" could hand back buffers instantly, or never. It could also fill them with the wrong part of the generated input, and no test would notice. I want a test that records into a couple of buffers under the real-time clock. It should confirm three things: the buffers come back no faster than their duration allows, they hold consecutive samples from the input generator in order, and the device resets and closes cleanly afterwards.

The file already exercises the real-time clock through waveOut. It selects the backend, opens a device with a function callback, and counts WOM_DONE in a Waiter that holds a mutex, a condition variable and a counter. CountDone ignores every other message. Nothing in the file drives waveIn, so the capture side of the timer goes unverified. The timer thread that the virtual device starts when streams exist and the clock is RealTime probably serves both directions, but a test should pin that down rather than assume it.

The simplest approach reuses Waiter and adds a sibling callback, CountData. It has the HWAVEIN signature, filters for WIM_DATA, bumps the same counter and notifies. I considered making CountDone accept both messages, but the handle types differ, so a separate small function is clearer than casting. I need chrono and condition_variable for the timing and the wait.

For the test, I select "virtual:clock=realtime" and set an input generator that writes (first + i) % 1000 into each sample. That makes every sample's position in the stream identifiable. I open 8 kHz mono 16-bit through WAVE_MAPPER with CALLBACK_FUNCTION, then prepare and queue two 400-sample blocks of 50 ms each. I take the start time just before waveInStart. Then I wait up to 20 seconds for two WIM_DATA deliveries. The generous bound keeps a slow machine from failing the test, while a hang still fails it.

The timing check is a lower bound only. The elapsed time must be at least 95 ms, not 100, to allow a little slack around where the clock starts counting. An upper bound would be flaky on loaded machines, so I leave it out. The content check asserts that block a holds 0..399 and block b holds 400..799. Since both stay under 1000, the modulo never wraps here, and the check proves the buffers are filled back to back with no gap or overlap.

Cleanup matters because the device stays started after the second block. I call waveInReset before unpreparing, so the headers are no longer queued, then close and expect success. The test runs in its own process state, as the file's header comment requires. That holds because the environment is read once, and the test selects its backend before opening anything.